In the script-driven test runner, a check point can assert that particular run-time warnings appeared (`expect warning "text"`) or that none appeared at all (`expect no-warnings`). It cannot say "these warnings and nothing else". A test that expects one warning still passes when the run also emits unrelated or duplicate warnings, so regressions that add noise go unnoticed. I want a directive, `expect no-other-warnings`, that fails when a check point's messages include any beyond those its earlier `expect warning` lines account for. Each expected text should cover only one message, so a repeat counts as extra.

Today each check point collects its run-time messages into `gRunner.windowMessages` when `OpenCheckPoint` runs. `CheckExpectation` then judges each directive against that string on its own. `kExpectWarning` only checks that the text occurs somewhere in the window. `kExpectNoWarnings` demands an empty window. No directive knows what the others in the same check point asked for, so "exactly these warnings" cannot be expressed. The runner needs some memory of the expected texts within a check point.

I'll add a `std::vector<std::string> expectedWarnings` to the `Runner`. Each `kExpectWarning` pushes its text there. `OpenCheckPoint` clears it alongside its reset of `windowMessages`, so the expectations stay scoped to one window. The new `kExpectNoOtherWarnings` kind then considers only the `expect warning` lines above it in the same check point, which matches how directives are read in order. Lines written after it do not count, and the header comment should say so. I considered a flag checked at the end of the check point instead, but ordering-based scoping is simpler and fits the line-by-line failures the runner already reports.

The matching splits the window into lines with `getline`. Each line claims the first expected text not yet taken that it contains, marked in a `taken` vector. Any line left unclaimed is appended to an "others" string, and `Fail` reports it through `Shown`, with a message giving `taken.size()` as the count expected above. Because each expectation takes at most one line, two identical warnings against one `expect warning` leave one over, which is a difference. The greedy first-fit can misassign when one line holds several expected texts, for example with overlapping substrings. That is acceptable for test scripts, though worth keeping in mind. An expected text that never appears is already reported by its own `expect warning`, so this check only looks for extras. This relies on messages being newline-terminated in the window, which probably holds for `TakeMessages`, but I should look.

The parser needs a mapping from `no-other-warnings` to the new `Kind`, and the enum needs the value. Tests should cover these cases: the exact expected set passes, an extra unrelated message fails, a duplicate of an expected message fails, no expectations with one message fails, and expectations from a previous check point do not carry over.